The From PSN and To PSN scroll boxes accept only two digits. On a coder with more than a hundred names (MaxPsnNum 120, for example), a number such as 115 cannot be typed, and a value of 110 read from the file is shown but cannot be typed back. The boxes should accept as many digits as the last name's number has. A value beyond the list should still be brought to the last name, with a message naming the limit. The PSN fields should also state whether and how they go on the link. A name's default length should follow the name field, not a fixed 8.

Today `ScrollFrom` and `ScrollTo` in `psn::Fields` are declared with a width of 2. Their maximum is `Scroll.max`, which is 255, and the maximum the boxes actually enforce comes from `ScrollRule`, which calls `end.UpTo(names - 1)`. `UpTo` narrows the maximum but leaves the width alone. So every list size gets two-digit boxes. For a list of 120 names the rule allows 0 to 119, yet a three-digit entry cannot be typed. The width does not follow the maximum, and that mismatch is the whole bug.

I could simply raise the fixed width to 3, taking `Scroll.width`. That alone would let a 20-name list's boxes take three digits, where they should hold two. Instead I will have `ScrollRule` compute the width from the narrowed maximum. It starts at one digit and adds one for each further power of ten in `max`. A maximum of 119 then gives 3, 19 gives 2, and a list of no names (maximum 0) gives 1. The fields' own width becomes `Scroll.width`, so the unnarrowed rule is wide enough for any byte, and `ScrollRule` is always what narrows it. `ScrollTime` keeps 1 to 99 in two digits. The bringing of a too-large value to the last name stays as it is.

The second need is that every field in this struct says how it goes on the link. `RotationTime` and `Name` already do, through `DecimalPair` and `PsnName`. `Active` never travels by itself, since an inactive name goes out as rotation time 0. The scroll settings and the scroll text are the program's own. I will mark all of these `GoesAs(line::NotOnLine)`. I will also list every field in an `All` array so that a shared table can walk them. The static_assert on `FitsLine` for RotationTime and Name then belongs to that shared check. I need to confirm that the code walking `All`, probably via FieldTables.h, really checks that each on-line field fits its form before I drop the local assert. The PSN Plan fields are getting the same treatment, which suggests this is the intended pattern.

Third, `PsnItem` hard-codes its default `Data` as eight blanks. I will move the struct below the fields and add a `BlankName()` built from `NameLength`, which is the Name field's `max`. That moves the name length into a single place. The struct has to sit between the `Fields` block and the remaining `psn` declarations, so I close the namespace, declare `PsnItem`, and reopen it. Nothing above the move refers to `PsnItem`, so that ordering holds. The scroll generator's names beyond its text should probably use `BlankName()` too, and I need to check that code.

On edge cases, a file value above the list must still display and be judged through `JudgeScroll`. Typing "120" into a 120-name list should show 119 and report "the field takes 0 to 119". A fourth digit should be refused with a beep, because the box width is now exactly three. Whatever validator or max length the GUI derives from the rule's width should pick up the change automatically, but that needs a look.

Tests should cover several things. A profile with MaxPsnNum 120 and ScrollFrom/ScrollTo of 100/110 should show both values, accept 115, 110, 119 and 101 as typed, and bring 120 to 119 with the message. The generator test should build names of `psn::NameLength` characters, with the ones past the text blank and inactive. The protocol-limits test should confirm that `NotOnLine` reports not on line.